The shredder overwrites a file's content and removes its name, but other traces of the file survive and the report does not mention them. These include its user extended attributes, thumbnails of it on the desktop, and its entry in the recent-files list. On file systems that do not scrub directory blocks, that copy on write, or that sit on flash media, the names and old contents may still be recoverable. The wanted outcome is that these traces are destroyed where possible, and that the report tells the user plainly where something may still remain. This should hold even when the run is stopped or ends in an error.

Today WipeInPasses computes a local BlockRun from the pattern and overwrites each file in passes. It then calls RemoveName right away, resets the descriptor and moves on. The content is the only trace it deals with. The attributes stay. Each name goes the moment its file is done, even where the file system keeps names of the same folder together, so unlinking them one at a time leaves stale entries in folder blocks. The report says nothing about the medium, so the user never hears that a flash controller or copy on write may keep old data.

I am keeping this work out of the overwrite loop and putting it in its own unit. The class gets StartTraces, DestroyAttributes, LetNameGo, RemoveWaitingNames, Settled, TellMedium, NoteDestroyed, WriteOver, DestroyCopies, ForgetInRecentList and FinishTraces. The passes and pattern are kept in members (passes_, pattern_, run_) so the traces can be overwritten with the same pattern as the files. Names wait in waiting_, keyed by folder path, until lastOfFolder_ says the last file of that folder in Files has been handled. A few descriptors stay open, counted by held_, so a large file's space is freed on a thread when it is closed. unsettled_ records folders whose names went since the last flush on their device, and mediaTold_ ensures each medium is reported only once. desktop_ and copies_ hold the desktop copies.

Edge cases need care. StopSequence must tell of the medium, remove the name and note the destruction. ClosingSteps and the catch in Run must call FinishTraces, so waiting names still go after a stop or an error. The report needs new Remains reasons, and medium-wide reasons appear uncounted in the summary. Tests should pin down that names are deferred until their folder's last file, that they are removed after a stop or an exception, and that each medium is reported only once.